The installed program looks for its optional feature modules in two places: its own folder and the build's module folder, a path fixed at compile time. A shipped program should load code only from beside itself. Tests, benchmarks and tools that run from the build tree still need to find modules built elsewhere. They should ask for that extra folder explicitly, and the search order should be something callers can inspect.

Right now the loader's moduleFolders() builds its list from QCoreApplication::applicationDirPath() and then adds POS_MODULE_DIR from build_settings.h unless it is empty or already listed. Every binary gets the build folder baked into its search path, the installed program included. The fix is to drop that include and that constant from the loader. Instead I keep a static list of folders that callers add. I expose searchFolders(), which gives the program folder first (when a QCoreApplication exists) and then the added folders with duplicates skipped. addSearchFolder() ignores empty strings and folders already added. I considered a compile-time switch that keeps the constant for test builds only, but a runtime opt-in is simpler. It also makes the installed program's behaviour depend on nothing it didn't ask for. load() then iterates searchFolders(), and the header comment on entry() changes to refer to it.

Each test and benchmark target now has to register the build module folder itself, probably from its main or a shared setup. The unit test appears to use POS_BUILD_MODULE_DIR for this, and the build files still need a look. Tests should pin down three things. The program folder comes first. Adding an empty, repeated or program folder leaves the list unchanged. The real start-up test sees exactly the program folder and nothing else.